Clicks and wheel turns sometimes land in the wrong place. After a slow frame, a button press or scroll is read late, and its position comes out where the pointer has since moved, not where it was when the press happened. Presses and scrolls should count at the pointer's position at the time they occur.

Right now onMouseButton and onScroll call glfwGetCursorPos inside the callback and pass that position to the translator. GLFW's button and scroll callbacks carry no position of their own. These callbacks run when events are polled, so after a slow frame the query returns where the pointer is now. The press is then placed along the later path of the pointer. Polling can't recover the position at the moment of the press. What I can do is remember where the last cursorMoved left the pointer and use that for buttons and the wheel, since event order is preserved. So the translator keeps the last raw window position. mouseButton and scrolled stop taking coordinates, and they, leftPressed and leftReleased read that stored point instead.

One edge case is a press before any motion, because the window may appear under a pointer that never moves. For that, installCallbacks queries the cursor once and seeds it with a new pointerAt. The tests' button, press, release and wheel helpers drop their coordinates, and they need a placement action. Tests should show that a press, release, right release or wheel after a move lands at that move's position, and that one before any move lands at the seeded place.